The fields of DesignResultTexts are named after the window's box names (NTurns, WAWG, PTOT, TWT, TRISE and so on). Someone reading the adviser code cannot tell from these cryptic names what each text holds. The fields should carry descriptive names. The box names on screen and the texts each box shows must stay exactly as they are.

In windowCandidate, a candidate's display texts are filled into DesignResultTexts through fields named like the window boxes: NTurns and WAWG from the inductance and winding, and PTOT, TWT and TRISE from the copper figures, formatted with formatFixed at 3, 1 and 1 digits. These names only make sense to someone who knows the form. I am renaming the struct's members to what they mean (turns, wireGauge, totalLoss, totalWeight, temperatureRise, and the rest), and I am adding a comment on the struct that lists the box names in order. That way the link to the window is still written down somewhere. I rename the fields directly and add no accessor layer or mapping, because the struct is a plain aggregate with a defaulted operator==.

In this function only the field names change. The values, formatting and conditions stay the same. Every other user of the struct also has to follow the rename: shownResults, ChokeModel::runDesign's box table, the candidateFault text list and the window identity test. The box name strings in those places must not change, because they address real controls. The identity test already compares every text with what the window shows, box by box. It should still pass with only its field names renamed, which shows that no field got wired to the wrong box.